When a run is interrupted after its final step has already put the new database in place, completing it from the journal leaves things half-finished. The source stays under its temporary name next to the new database, the clone stays too, and the summary says only "Новая БД уже на месте исходной". The files should be settled instead: the source kept under a time-stamped name, the clone gone, and the summary saying where the source went. Service failures also leak raw system errors into the summary. Operators need plain guidance there, such as a disabled service that must be enabled, while the system text stays in the log.

Today the completion tests for the "after the placing" journals (a rename followed by a place) expect nothing to move. base.fdb holds the new database, base_.fdb still holds the source, and base_clone.fdb stays. The header comment justifies this by saying no server runs here, so a new database in place stays as the run left it until a server can serve it. That reasoning mixes two separate things. Settling the files does not need a server. Only serving the database does, and that is also why the journal has to stay. I am rewriting the comment to say exactly that: the files are settled, every journal stays, and real serving is left to the e2e and firebird tests.

For the placing cases, the expected end state becomes the new database at base.fdb, or the grown one when it was served in between, and the source at base_STAMP.fdb. The clone no longer appears. The summary's opening changes to "Новая БД уже была на месте исходной: ", which is past tense because the placing happened in the dead run. The case where the journal is from the previous version and the device was renumbered by a reboot needs the same end state. It also needs the extra line "Сама исходная БД сохранена в файле ", because that journal cannot identify the file by device number alone. The user should be told where the source ended up. The grown-database case matters: the check that the file at base.fdb is the new database must accept a larger file, or the source would be mistaken for it.

On the service side, the production code drops its local WaitSettled and retry loop. It now delegates to a start-until-running helper with three attempts, a 30-second pending wait and the completion's log head. That helper is probably shared with the converter's servers, so its words reach this summary. The StartAttempts cases currently expect the full "Ошибка запуска службы ...: Error: ServiceStart: NtSvc.Start(False): System Error. Code: ..." warning line. I am loosening that to just "System Error. " plus the code in the log tail, because the exact prefix now belongs to the helper. The log prefix is probably still worth checking later, once the helper's wording is settled.

The summary is the part the user reads, so the tests should pin it harder. The summary must not contain "System Error" at all. Each refusal gets its own line, followed by the line break. A disabled service, including one disabled while paused, gets the kDisabled text telling the user to set the start type to "Автоматически" or "Вручную". A busy program gets "Служба TovanKeeper не запущена: ее состояние \"Остановлена\".". I am adding a says field to the case struct so each row carries its expected line. I am also checking that the summary still reports the journal kept for the next start because services were not started.

The counts of start attempts stay as they are. A refusal for good (code 1058) is asked once. The busy case (1359) is asked three times, matching kServiceStartAttempts. The service stays not running and the journal still exists. The OwedService "NoMore" case changes its expected text to "Служба TovanKeeper не найдена в списке служб.", which probably comes from the helper's not-found wording. That needs a look where the summary is assembled.

What else has to move: the placing path in the completion has to rename the source to a time-stamped name and delete the clone, and the message text has to change. I should check that the placing cases not visible here, such as the one where a copy of the source was put over the new database, still hold with the new settling.